Converting a weather file to a climate file misbehaves in three ways. A WYEC or EPW source that is refused only at its last line still shows the saving status and progress before the refusal. A source that is not a regular file, such as a named pipe or /dev/null, is opened and read instead of being reported missing. A target name that is an existing folder triggers the "replace it?" question when it can never be replaced. Conversion should refuse quietly, report "파일을 찾을 수 없습니다." for non-regular sources, and reject a folder target without asking.

Right now ConvertWeatherFile creates its ProgressReset as soon as the source is open, and it passes progress into ImportEpw and ImportAsos. The WYEC path reports progress through convertWeatherText while it is still checking the text. So a source whose fault shows up only at the last record has already told the page that it is saving, and moved the percentage, before the refusal appears. The fix is to check first and report afterwards. EPW and ASOS get imported without progress. The WYEC text goes through CheckWeatherText, and then the stream is cleared and rewound. Only after that do I create the ProgressReset and run the real conversion. When records already exist from EPW or ASOS, I report their count in one hourDone call. That is cheaper than threading a "quiet" flag through every importer, and it keeps the rule in one place.

Before the overwrite question there is only an exists() check. A folder named out.cly passes it, so the user is asked whether to replace something that can't be replaced, and the write fails afterwards anyway. I want an is_directory check ahead of the question that throws a FileError for EISDIR. The atomic-file writer should also refuse to replace a directory, so both layers agree and the folder stays in place.

For a source that is a named pipe, simply opening it can block while it waits for a writer. So the not-a-regular-file check has to come before the stream is opened, and it has to raise the same "not found" message as a missing path. I still need to look at how openForReading opens files to confirm that this is where the check belongs.

The tests should pin down several things. A WYEC file whose last record carries a bad value, and an EPW file that is one line short, both return Refused, and nothing lands in statuses_ or percents_. A fifo and /dev/null each raise FileError with exactly "파일을 찾을 수 없습니다. (" plus the path plus ")", with no status emitted; making the fifo needs sys/stat.h. A folder target throws FileError, shows nothing through sink_, and is still a directory afterwards.